The device simulator can only play a device: application firmware, a boot menu or a YMODEM loader. It cannot stand in for a loopback plug or a line that echoes. Testing how the host copes with that situation needs real hardware. Users want a `--echo` option under which every received byte goes straight back and nothing else is sent.

Today `SimulatorOptions::FromArguments` maps boolean switches such as `--silent`, `--wrong-echo` and `--boot-banner` through a table to fields, and `HelpText` lists them. `DeviceSimulator::HandleInput` routes bytes by state. In application state, `HandleApplicationFrame` records each frame and answers known ones. I will add an `--echo` switch to that table, with a `bEcho` field. In `HandleInput` I will enqueue the raw bytes before the state switch, so the echo is byte-for-byte, not per frame. In `HandleApplicationFrame` I will return early after `RecordFrame` when `bEcho` is set, so frames are still recorded but never answered.

It could be tempting to build this on the existing `Echo(frame)` path, but that works on whole frames and would miss stray bytes. A loopback has no boot loader, so I reject `--echo` unless the initial state is application, with an error about `--state boot|ymodem`. The help text needs an entry too. Tests should check four things: arbitrary bytes, including partial frames, come back unchanged; known commands get only their echo and no reply; frames still reach the transcript; and the state combinations fail to parse. Whether the faults options still act alongside `--echo` probably needs a look.